ProduceInOrder does not build on standard libraries that lack std::jthread, which still ship with some toolchains we support. It should build and behave the same there: helper threads are told to stop and are always joined before the function returns, including when it leaves early.

Today the Crew guard holds its helpers in a vector of std::jthread. Its destructor sets stopping under the mutex and calls notify_all on room. The joins then happen implicitly when the vector is destroyed after the destructor body, which keeps the stop-then-join order. The only jthread feature used is this automatic join. Stopping goes through our own flag and condition variable, though I still need to check that nothing passes a stop_token into the worker lambdas. So plain std::thread with an explicit loop of join() calls at the end of the destructor gives the same order without needing jthread.

The risk is that a joinable std::thread that is never joined calls std::terminate. Every thread in the vector must therefore be joined on every exit path, including when a later helper fails to start or the caller's producer throws. Doing the join inside Crew's destructor covers all of these, because crew exists before any helper is created. I should also drop any header that only jthread needed. A test should run ProduceInOrder with several workers on both the normal path and a throwing path, and confirm it returns without hanging or terminating.